Running `init` with the demo option can put demo entries into a company that already belongs to someone. If the group already has a company, `init` reuses that company's database even when the operator named a different one. The demo ledger is then loaded into it when its ledger happens to be empty. The same thing happens when the named database existed before the run, for example one whose books will be restored later. Demo entries should go only into the company that was asked for and that this run actually created. When `init` finds another company already in the group, it should say so instead of silently using it.

Today `ensureCompany` looks the group up in the central portfolio. If a company is registered, it takes that row's `compdata` as the database name and ignores `m_options.companyDb`. It then runs `CREATE DATABASE IF NOT EXISTS`, loads the chart, and loads demo entries whenever `m_options.demo` is set. The only guard is probably the "skip a company that has entries" rule inside the demo block. An existing company with an empty ledger therefore gets demo books, and so does a bare database someone created ahead of init.

I'll decide whether the demo applies before the `CREATE DATABASE` runs. The demo goes in only when the demo option is on, the resolved name equals the requested name, and information_schema.SCHEMATA has no schema of that name. Checking SCHEMATA beats checking for an empty ledger, because an empty ledger is exactly the case that misleads. Only the query made before creation tells me whether this run made the database. When the resolved name differs from the requested one, I log that the group already has company X, that the requested one is not made here, and that `sijallan-cli company create` makes another. I leave the actual creation path as it is, so an existing database still gets its chart and registration.

The test runs init without the demo, then reruns with the demo and a different name. It expects the first company to have zero details, no schema for the other name, and the log line. It then drops the first database, clears the portfolio, recreates the database empty, and runs init again. It expects zero details and one portfolio row.